A server's version answer that is no release number, such as a captive portal's page, compressed bytes or an empty reply, reads as release 0 today. A full list from a different release than the server announces can also be loaded and recorded, and then it stays. Such answers should be refused, so that clients never settle on a wrong release. The end-to-end update tests need to keep working against this stricter behaviour.

Today FetchServerVersion passes whatever it fetched to ScanDecimal, so garbage quietly becomes version 0. GetFullList then loads any full list without asking which release the server stands at. On the server side, version parsing now has to refuse anything that is not a lone release number and report it as malformed. GetFullList also takes the server's version and refuses a list of another release as kOtherRelease. Checking inside GetFullList is better than leaving callers to compare the numbers, because a loaded list becomes the file check's table and is recorded, and a mismatched one would stay.

Every caller of GetFullList now has to supply that version. In these end-to-end tests the loop already holds `server` for the GetList branch, so the local == 0 branch can pass the same value. The latest-client test can pass kLatest. The tests should still pin down that each older client reaches kLatest, and that a client already at the latest release fetches no file.